Column settings are addressed by bare integers. That means identifier indexes, quick-step index arrays, and a separate "identifier of column" mapping between the settings order and the list's display sections. All of these are easy to mix up. The "DecimalsVis" setting is also held in a field named as if it counted decimals, when it actually counts the whole-number digit columns the amount box shows. Settings code should name columns by meaning and name that field honestly, so the mistakes become hard to make.

Right now `quickEnableValueName` builds its registry name by indexing `kColumnIdentifiers` through `kQuickStepIdentifiers[step]`. That is two tables indexed by ints, and nothing in the types stops someone from passing a display column where an identifier index is expected. The column width and order code works the same way, using plain `std::array<int, kColumnCount>` indexed by k. The shared header now provides a column identity with an array indexed by it (`ColumnArray`), a `columnIdentifier` lookup and a table of quick steps. So in this file I switch to `columnIdentifier(kQuickSteps[size_t(step)])`. The value name produced should stay "QuickEnable" followed by the same identifier, provided `kQuickSteps` keeps the old order with Note as the last step. I still need to check that. `step` comes in as an int, so I make the cast explicit.

Separately, I rename `decimalsVisible` to `wholeDigitColumns`. The stored value name "DecimalsVis" and the default of 3 stay as they are, so existing settings still read correctly. Every other user of the field has to follow the rename. The old test of the identifier↔column mapping goes away. In its place, a test should confirm that each column id maps to a distinct list section showing the matching text.